The number-format tests repeat the same loop in every table-driven case. Each one runs its table once on the plain number-text path and once on the fast path, and each builds its own failure message by hand. The labels differ from test to test: some say W=, others P=, and one prints no width at all. One table also has its own struct type. I want a single shared way to check a table of cases on both paths, with one uniform failure message. Adding a new formatter test should then take one line, and failures should read the same everywhere.

Today the helper OnBothPaths takes a callback that receives a path name. It sets NumberTextPath::Plain, calls the callback with "plain", then sets NumberTextPath::Fast and calls it with "fast", so the fast path stays the default afterwards. Every table test passes a lambda that loops over its cases, calls the formatter and streams its own message. The fixed, strff and FormatData tests print W= and D=. floatToStrF prints P= and D=. expField prints only W=. floatToStr prints just the value and uses an anonymous struct holding a double and a const char*.

The duplication exists because the helper only abstracts the path switching. The loop and the message stay in each test. I'd rather have the helper own the whole thing: the cases, the formatter call and the message. It would take a reference to a fixed-size FieldCase array, deduced through a template on N, and a std::function that maps a FieldCase to a std::string. For each of the two paths, in the order Plain then Fast, it sets the path and checks write(c) against c.text for every case. Keeping that order means the default fast path is still in force when the test ends. That matters because the strff test goes on to call strff directly after the table check.

I also considered keeping OnBothPaths and only sharing a message formatter, but then the loop would still be copied everywhere. A fully generic template over the case type would let floatToStr keep its own struct, but a single FieldCase type is simpler. Only floatToStr lacks width and decimals, and it can fill them with zeros. A comment on that table should note that only x and text matter there. Because text is a std::string, the const char* literals convert without trouble.

The message becomes one format: the path, the value, then "W/P=" and "D=". W/P covers both the width and the floatToStrF precision in the same field, which the FieldCase comment should say. expField and floatToStr will print fields they ignore, which is harmless noise. The path name comes from comparing against NumberTextPath::Fast, so no string has to be threaded through anymore. FieldCase has to move above the helper, since the helper now names it.

While in the floatToStrF table, I'll simplify the two 18-decimal expectations. "0." + std::string("1") + std::string(17, '0') reads more plainly as "0.1" + std::string(17, '0'), and the text is the same. No expected value changes, and the lambdas capture nothing, since each uses only its argument.

To check the refactor, every table should still pass on both paths. A failure should name the path and the inputs clearly enough to reproduce it. The checks after the table in the strff test, on INT_MAX and INT_MIN widths, should still run on the fast path, so the helper's final path matters. If anything else in the file still calls OnBothPaths, it needs converting or the helper has to stay; the tests further down probably deserve a look.